While a wipe runs, the wizard pages get their progress because the wipe threads hand every single progress report over to the window thread to be applied there. A busy wipe can report very often, so the window probably spends much of its time on this and the wipe threads wait on it. I want the run pages to show progress at a calm, steady rate that does not depend on how often a job reports. I also want the overall figure for a free-space run to be computed the same way everywhere on the page, so that a job's own line and the remaining-time estimate agree.

Right now the engine's showProgress runs on the user interface thread for every report a job makes. It copies the percentage, current item, pass, phase and byte counts into the TWipeJob and then calls NotifyJobChanged, which ends up in jobChanged on this page. The window never decides when it looks at a job. The job pushes every report to it, and the thread that reported is held up until the window has handled it. The engine side is moving to a different model: each job keeps its latest progress in its own store, and a ShowProgress pass reads that store on the window thread. It only applies and notifies when the store count has changed since the last pass. So this file has to drive that pass itself.

I will do the driving in wireRunPages with a QTimer member that fires every 500 ms. On each tick it goes through runs_, skips empty entries, and calls ShowProgress on each group's thread. I prefer this to reacting to a signal per report, because a per-report signal would just rebuild the old flood. The unchanged-store check keeps an idle tick cheap, so I can leave the timer running all the time and not start and stop it around runs. One thing still needs a look: the destructor pumps events while threads wind down, so the timer may fire then. runs_ should still be intact at that point, and the engine's ShowProgress already checks ShuttingDown before it notifies.

The job's Phase is now a typed value, not a plain int. So overallPercent needs an explicit conversion before it can do the arithmetic (phase + n − 4) · 100 / n, where n is 3 with cluster tips and 2 without. Along the way I noticed that updateRemaining writes that formula out a second time with its own copy of n. That copy has no clamp, so in an early phase the term goes negative and drags the estimate down, while the job's own line shows the figure clamped. I will have updateRemaining call overallPercent for free-space runs. Then both places clamp the phase share at 0 and the total at 100, and the local n goes away.

Cancelling is now one-way on the engine side. The job holds a stop request, and SetCancel takes no argument. Every caller here passed true anyway: the destructor, cancelSelected and cancelAll. So they all switch to the plain call and nothing changes in what they do. The resume-if-suspended logic stays inside SetCancel, and cancelAll still resumes a started, suspended owner itself before it cancels.

The small helpers this file shared with others, qs and the row role kJobRole, now come from a shared window header that the method editor and file list also include. So the local copies go, and jobOf keeps working against the shared role.

A test should pin down several things. For free-space jobs, overallPercent and updateRemaining give the same contribution for every phase, with n both 2 and 3, including phases where the unclamped value would be below zero. A job whose progress has not changed since the last tick does not trigger a notification. A run whose slot in runs_ is empty does not break the tick. Cancelling a job on a suspended thread still resumes it, so the cancel takes effect.